When another program holds the SQLite extract under an exclusive lock, the check that the bill table ARLMYR exists fails at once. It then reports that the data source has no bill table, which is false: the table is there. The check should wait for the lock the way the other bill-table statements do and tell the user it is waiting. If the lock stays, it should say the table is locked, not missing. This applies in the GUI and on the console.

Today `CheckTableExists` builds one `OdbcStatement` that selects `Bill_No` from ArlmYr where 1 = 0. It executes it once, and any `DatabaseError` becomes "The data source has no bill table ARLMYR". Under an EXCLUSIVE lock even preparing fails, because preparing reads the schema. So a locked database is reported as a missing table. The rest of `BillTable` already has a lock-waiting path in `Patiently` with a `LockWait`. I plan to build a `BillTable` from the db and the given `LockWait` and run the prepare, execute and close inside `Patiently`. Wrapping only the execute would not work, because the lock can also block the prepare. If it still fails, I test the message with `IsLockedError`. A lock gets "The bill table ARLMYR cannot be read" together with the driver text, and any other error keeps the missing-table wording.

`IsLockedError` has to come out of the anonymous namespace and be declared in the header. The shell context uses it to pick between a "%1 is locked" caption and the missing-table caption. It and the console command path pass a `LockWait` whose notice shows through the platform. The new parameter defaults to `{}`, so other callers still compile, though they probably deserve a look. A test should hold `BEGIN EXCLUSIVE` from a second connection and cover two cases. In the released case, the check returns empty after exactly one waiting notice. In the held case, the text mentions "locked by another program" and never "no bill table".